When a drive answers a command late, the session can take that answer as the answer to a later exchange of the same command. With -s, a drive whose digest matches the file is asked to verify its image several times. If those answers arrive late, one of them can confirm the verify after programming. A drive that holds only part of an image could then be reported as programmed and verified. An answer should count only when it cannot belong to an earlier exchange of that command. The identity answers are the exception, because any of them carries the same identity.

Today the header says, and onDatagram enforces, that an answer is any datagram from the drive's address that is at least 5 bytes long and carries the code of the command in flight. Nothing records how many times that code was sent earlier, or how many of those sends were already answered. A delayed success from one of the pre-programming checks therefore looks exactly like the drive's answer to the final verify. As far as the decoded response goes, an answer seems to carry only a code and a status, so the session cannot tell which send it belongs to.

I'll keep a per-code ledger in the session as a member next to the BlockTracker. sendCommand records each send that actually goes out, and every answer from the drive is counted whenever it arrives, even if it is not for the current exchange. enter() marks the start of a new exchange for the row's code, and an answer is taken only once the ledger says it cannot be an earlier exchange's. Block answers stay with BlockTracker. The monitor row gets a per-exchange flag, earlierAnswersServe, because an answer to the identity probe serves it just as well.

The catch is a drive that answers every send late. Its answers to the earlier sends would use up the plain try count before its answer to this exchange could be recognised. So enter() computes triesAllowed_: one extra try for each earlier send still unanswered, capped at the row's tries, and none for rows with the flag. onDeadline then compares against triesAllowed_ instead of row.tries. The test should run the five checks answered late, refused late, or never, with or without double answers, against programming times of a fifth of a second and 2.4 s. When the verify itself goes unanswered, the drive must fail at verify. When it is answered, the drive must end up programmed and verified. This needs the fake network to delay or drop answers per command code and per occurrence.